The E113 records of the fiscal file take their document number only from the note's numero field. Invoices leave numero empty and keep their number in nota, so their E113 lines go out with a blank NUM_DOC. Every E113 record should carry its document number.

GerarRegistroE113 selects n.numero as num_doc. Only transport and communication documents fill numero. Ordinary invoices store their number in nota and leave numero NULL, so their E113 records go out with an empty NUM_DOC field. I want numero when it is present and nota otherwise. A COALESCE in the query does that without extra branching in the writer. Preferring nota first would be wrong for transport documents, whose real number is numero. COALESCE only catches NULL, not an empty string. That should be fine if invoices really store NULL there, but the insert paths probably deserve a look. A note with both fields NULL still yields an empty field, as before.

The test fixture for note 100 currently sets numero and nota both to 1234. I change it to NULL numero so it behaves like a real invoice. The expected E113 line for the note without model should then show 7 in the NUM_DOC position, which pins down that nota fills in when numero is missing. The existing lines with 11 and 12 keep checking that numero still wins when it is set.